The NumberValue tests are a bit muddled. The test about reading a leading number also holds a check for the largest finite double, which belongs with the huge and tiny magnitude cases. It has a redundant exact check for "0.1" and a comment that does not quite say what the exact-equality checks are for. The tests should be regrouped so each one states its own purpose clearly.

Today the leading-number test ends with a run of exact-equality checks. There is "0.1", a long pi literal and the float cast of "3.4028235E38", introduced by a comment about single-precision state. There is also "1.7976931348623157E308" compared against std::numeric_limits<double>::max(). That last check is about the edge of the double range, which is what HandlesHugeAndTinyMagnitudes covers next to its 1E400 infinity and 1E-320 subnormal checks. So it belongs there. I'll move it without changing how it is written.

The "0.1" check adds little beside the pi literal: both assert that the parse lands on exactly the nearest double. I'll drop it and keep the pi one. I'll replace the comment with a single note before the pi and float checks, saying that the result is exactly the nearest double and therefore also the nearest float for single-precision state. That ties the float-cast check to its reason. The table-driven EXPECT_DOUBLE_EQ cases stay as they are. After this, the tests should pin down these things: exact round-trip of a long literal, correct rounding to float at FLT_MAX, DBL_MAX read exactly, and overflow to signed infinity. Nothing outside this test file should need to change.